The UI test files reach their shared helpers in two different ways. Some pull names from bvtest with using-declarations, and others write bvtest:: in front of every use: Shoot, WhenModal, ManualClock, UiTest. Each new helper means another using line or more qualified calls. The comments above the tests also run to two or three lines, which makes the files slow to scan. The main window test should live inside the bvtest namespace like its siblings, call the helpers by their plain names, and keep one short line of comment above each test. The tests should check exactly what they check today.

Right now the main frame test opens an anonymous namespace at file scope. It brings in bvtest::Shoot and bvtest::WhenModal with using-declarations, derives MainFrameTest from bvtest::UiTest, and writes bvtest::ManualClock inside ExitStoresThePositionAndCloses. The tray, restore and settings tests are being moved the same way, so this one should match them. If the rest are converted and this one is left alone, we still have two styles, and the mismatch is the whole problem.

I'll wrap the existing anonymous namespace in namespace bvtest and close both at the end of the file. Then the using-declarations can go, UiTest and ManualClock lose their prefix, and Shoot and WhenModal resolve by ordinary lookup. I could add more using-declarations instead, but each new helper would need another line. Putting the whole file in bvtest saves that, and the test classes stay file-local because of the inner anonymous namespace.

Moving into bvtest means a name declared in the test can now clash with, or hide, a helper of the same name. The class helpers Setting and Said are members, so they win inside the fixtures anyway. FrameOn, a CMainFrame subclass, and MainFrameTest would only clash if bvtest already declared them, so I should check. Unqualified names such as CMainFrame, CDlgSystrayMesssage and plat::GetProfileInt still resolve through the global namespace. The plat:: qualifier keeps working unless bvtest has its own plat, which also needs a look. TEST_F with a fixture inside a namespace is fine in gtest. Test names stay the same, so filters and the death test's re-run by name should still match.

The comment trims don't change behaviour. I just need each one-liner to stay true. Closing goes to the icon or the task bar, explained once, and otherwise ends the program. Help, restore at the first plan (or why it can't), and the version in About. Exit closes at once or after the timed question, and the position is stored unless the window is minimised. Checking is easy: the file builds, the three MainFrameTest cases pass as they do now, and the screenshots come out the same.